Connecting the multiplayer peer can fail when memory runs out, and today nothing exercises that path. Tests need to be able to make allocations on the calling thread fail on demand, so we can confirm that a connect under memory pressure refuses cleanly and leaves the peer disconnected instead of breaking.

The test header currently declares only AllocationProbe. Its replaced global operator new forwards to malloc and records the largest request while a probe is alive. That lets tests watch allocations, but they cannot refuse them. Meanwhile connect_from_bootstrap calls prepare_connect outside its try block, and only std::exception is caught. So an out-of-memory failure in prepare_connect is not handled by the connect path, and I have no way to provoke one and check the result.

I want a second RAII type next to the probe, FailingAllocations. While it lives, a thread_local flag is set, and every allocation on that thread throws std::bad_alloc instead of calling malloc. The thread_local scope keeps test-framework threads unaffected. Since the file now does more than probe, I'll rename it to support/allocation_seam and document that only the test folders listed in tests/CMakeLists.txt link it, so sanitizer builds elsewhere keep their own allocators. I'll also update the includes. Tests should pin down that a connect under FailingAllocations returns an error and leaves the status as disconnected.